The deep-game-folder test carries its own private helper that builds a small grey RIM texture through Packwell's exported table and writes it to disk. Other tests need the same kind of fixture, and keeping a separate copy in each test file invites drift in how RIM headers are filled in. The wanted outcome is that this test uses the shared RIM-writing fixture the other tests use, that a failed write stops the test at the point where it is called, and that the test's behaviour stays the same.

Today the test file defines a local WriteRim. It fills a RIMFILEINFO for one 8-plane image of w by h with 0x80 bytes and calls pfnCreateRIM and then pfnCompressRIM from PackwellTable(). It writes the bytes with std::ofstream, then releases the memory and closes the handle. Because it returns void and uses ASSERT_NE inside, a failure only returns from the helper. The test body that calls it for "Brick.RIM" then carries on, so SetSceneGameFolder and the size lookup still run and report a confusing second failure.

I am moving that logic into a shared helper, WriteRimFile, which other test files probably include already or will. Here I delete the local copy and the now-unused <fstream> include. WriteRimFile returns a bool, so the call becomes ASSERT_TRUE(WriteRimFile(...)) and a failed write aborts the test at the call site. That is better than moving the void-plus-ASSERT pattern into a header, where HasFatalFailure checks would be needed after every call. I still need to check that the shared helper's declaration is reachable from this file's existing includes, and that it produces the same 5 by 3 grey image so the texture-size expectations below still hold.

Nothing else in the test changes. It still builds deep folders of increasing byte length, creates Graphics/walls, and checks that the texture is read. The test should still confirm that the texture is read at every folder length, and a write failure should now show up as one clear assertion on the WriteRimFile call.